When a word file holds a NUL, the decoder stops reading there, and the caller has no way to learn that the rest of the file was dropped. This happens both with a NUL byte in a GBK or UTF-8 file and with a NUL character in UTF-16. A user loading a list that was damaged or padded partway through just gets fewer words. The decoded result should say where such a cut happened, both as the byte offset in the file and as the line, whenever anything other than NULs follows. Files that only end in NULs, such as a C string's terminator or UTF-16 padding, should not be reported.

Today `decodeWordFile` sends the 8-bit paths through `bytesToText`, which ends the bytes at the first NUL, and then `decodeCutText`. On the UTF-16 side, `decodeUtf16File` returns `writer.finish(encoding)` as soon as a unit is zero. Either way the text simply ends, and `WordFileText` only carries `firstRefused` and `fault`. A `cutsShort` helper already exists that asks whether any non-NUL byte follows a position, so the rule "trailing NULs lose nothing" is easy to state.

I'll add an optional record to `WordFileText` holding the NUL's byte offset in the whole file and its line, counted from 1. For the 8-bit path I'll find the NUL myself, resize the bytes to it and decode the rest, so I no longer need `bytesToText` or its header. A decoding fault before the NUL means the text already ended earlier, and then reporting a NUL cut would point past where reading stopped. So I record the cut only when there is no fault. For UTF-16 the offset is the mark offset plus twice the unit index. I have to call `cutsShort` before `finish`, because the writer writes its text over the units, and afterwards the bytes past the NUL can't be trusted. The line is one more than the count of `'\n'` in the decoded text before the cut. That works whether the file used LF or CR LF, since the output keeps one LF per line break either way.

Edge cases: a NUL as the very first byte gives byte 0, line 1. A run of NULs followed by a word reports the first NUL. With a UTF-16 file forced through as GBK, the offset is that of the first zero byte. With a markless file forced to read as UTF-16, the offset is that of the first zero unit. With UTF-16 plus a mark, the offset is 2 plus twice the unit's index.

The test should pin down the exact byte and line for GBK with CR LF and with LF, for UTF-8, and for UTF-16 with and without a mark and with forced choices. It should expect nothing for trailing NULs, for files with no NUL, and for broken UTF-8 or UTF-16 before the NUL. The fuzz harness should check the same invariant against its reference NUL position, and should check that a fault never comes with a cut.